In the About box, the bottoms of letters such as g, j, p, q and y are clipped. This happens on systems that don't have the box's chosen typeface, Lucida Grande. The two-line description and the rating text can also lose their last line, because their boxes have fixed heights that don't fit the font actually drawn. The links at the bottom may be too short for their text. Every text in the box should show whole, with descenders intact, on any system. The layout should keep its order: description above rating, rating above the link band, and the store link above the home link.

Right now every About text uses a font built from the fixed typefaceName, "Lucida Grande". When the system lacks that face, JUCE draws the glyphs from a substitute but seems to measure the font as though it had no descent. The font's height then understates how far the glyphs reach, and every box sized from that height cuts the descenders. In resized(), the description and rating boxes also get fixed heights of 44 and 38. The links get a fixed 14-point font and a 15-pixel height. None of this accounts for the font that is really used or for how long the texts are.

The root fix is to pick a face whose metrics match its glyphs. I'll add a static getTypefaceName() that returns typefaceName when juce::Font::findAllTypefaceNames() contains it, and otherwise returns the default sans-serif name. The answer is cached in a static, since the installed fonts won't change during a run. aboutFont uses this name, and the link font height becomes the named constant linkFontHeight so the test can rebuild the same font. I could keep Lucida Grande and just pad every box, but that would be guesswork and would still be wrong on some other system.

Fixed heights are the second problem. I'll keep the existing places as minimums. Each text box grows to its getTextHeight() plus its border when that needs more room. The rating moves down to sit below the description's bottom if the description grows. The links must stay inside the band from bandTop to height, one above the other. The texts' heights depend on their contents, so setContents() has to call resized() again after filling them. Whether the notice label and the links need more than the existing code handles still needs checking.

The test should pin two things. First, a descender string drawn in the chosen face at 20 points must leave no ink below the ceiling of the font's height. Second, with the application's real description and rating texts, which each run to two lines, both boxes must hold their text height inside their borders. Both must end above bandTop, with the description ending before the rating starts. Each link must be at least as tall as its font, must lie within the band, and the store link must end before the home link begins.